The helper that moves a found item into the Trash sits in its own anonymous namespace, reopened between the public trashItemName/moveIntoTrash functions and FileManager::trashItem. Every other internal helper lives in one block near the top, so this one is easy to miss and the file reads as if it had been patched in. I want moveFoundItem grouped with the other internal helpers in that single block, with its body and behaviour unchanged. This matters because the cross-disk trashing tests are being tightened, and that code should be easy to read.

Right now the file closes its anonymous namespace just after keepOnlyTheFoundItem and before trashItemName. It then reopens a second anonymous namespace after moveIntoTrash only to hold moveFoundItem, and closes it again before FileManager::trashItem. The function tries renameIntoTrash first. If that works and an identity was found, it calls keepOnlyTheFoundItem. If the rename fails with cross_device_link, it falls back to moveAcrossFileSystems. Then it sets keptAs from userTrashPath() or besideItem(). Nothing is wrong with how it behaves. The problem is only where it sits: a reader has to notice the second namespace block to know the function is internal.

My plan is to move the body as it is to just after keepOnlyTheFoundItem, inside the first block, and drop the second block. I considered forward-declaring it in the first block instead, but that keeps two places to read and gains nothing. Moving it up depends on everything it calls being declared before that point. keepOnlyTheFoundItem is directly above. renameIntoTrash and moveAcrossFileSystems are probably earlier in the same block. userTrashPath and besideItem still need a look, because if either is declared later in the file, or only in a header included further down, the build will break. FileManager::trashItem is the only caller and stays below, so it still sees the helper.

Since the body does not change, there are no new edge cases. Same-device renames, replaced items and cross-device copies with kept-aside names all take the same paths as before. No test needs to change because of this move. The existing found-item removal tests and the cross-disk growing-item cases, which are being reworked to wait until the copy is under way, should pass without any change to this file.